The raw ZIP rewrite that deletes entries or puts a self-extractor stub in front is buried inside the delete code. It only works from an archive opened by path, writes a whole target file, and always treats the archive part as starting at the first entry. We now need the same rewrite in other places: taking a stub off, or writing the archive part to a descriptor we already hold, at its current position, with offsets counted from a chosen point. Running out of disk should be reported as such. Listings must keep showing the same DOS attributes.

Today WriteKept does the whole job for the delete path. It sorts the entries by local offset, gives each one a span that runs up to the next header (or up to the central directory for the last entry), and places the kept spans one after another starting at stub.size(). It then patches each central record's offset, either in the 32-bit field or in the ZIP64 extra, and rewrites the end records. It reads through an Existing that was opened by path. A second place also needs this logic: stripping or prepending a stub, where the input may be a descriptor the caller owns and the output is an open file. Copying the routine would mean two places that have to track every ZIP64 detail, so I want one shared routine next to the directory reader, and WriteKept becomes a thin caller.

I will generalise it with two numbers instead of a stub buffer. `from` is where reading starts and `delta` is how many bytes will already sit before the first written byte. Anything between `from` and the first local header is copied as is, so the first entry lands at delta + (first − from). With delta 0 and from set to the archive start, a stub is taken off. With delta set to the stub size, the stub is put on. Finding that start needs a helper that takes the smallest local offset, or cdStart when there are no entries. It reports failure when the directory breaks. Instead of an index vector, dropping is a predicate on CentralEntry, so callers don't need to keep their own parallel entry list. The routine reads the directory itself and rejects any entry whose offset lies before `from`, and also a `from` beyond cdStart, with HEADER_BROKEN.

On ZIP64, a record whose offset field holds 0xFFFFFFFF gets its new offset written into the 0x0001 extra. That value comes after the uncompressed and compressed sizes, but only the sizes that overflowed are present, so I skip 8 bytes for each of those. I write the offset only when the field is long enough. A record with a 32-bit offset that would now need 0xFFFFFFFF or more gives NOT_SUPPORT, and so does a 32-bit directory offset. In the end record, counts that are not 0xFFFF become the kept count, clamped to 0xFFFE. Size and offset are updated unless they are saturated. For ZIP64 the end record is rewritten and the locator is pointed at its new place. Bytes between the directory and the end records stay as they are.

For the copy, runs of adjacent kept spans are merged so the kernel copy sees large ranges. A CopyRange failure with errno 0 or EIO maps to CANNOT_READ. Every other failure, including the final WriteAll of directory and end records, goes through a small helper that maps ENOSPC to DISK_SPACE and everything else to CANNOT_WRITE.

To read from a caller's descriptor, ZipFile gains an Open overload on an fd that must not close it. That needs an ownership flag checked in the destructor, and the stat and layout parsing shared between both Open variants. The listing's Attributes function moves here too as DosAttributes, unchanged in behaviour, so anything that writes entries can share it. The listing then calls the shared one.

Tests should pin these cases. Delete with delta 0 must produce an archive whose offsets validate. Adding a stub must shift every offset by exactly the stub size. Stripping must start from the archive start and give offsets from zero. A ZIP64 archive must have its extra-field offset and its locator patched. An entry located before `from` must give HEADER_BROKEN. A full disk must give DISK_SPACE. A descriptor passed to the fd overload must still be open after the ZipFile is destroyed.